When a data file opens cleanly but a kind refuses one of its values (a value outside the kind's rule), the "cannot open the file" message gives no line number. The user then has to hunt through the file for the offending field. The message should point to the file line that gave that field, or to the line of its load combination, as it already does for format errors.

Today the Reader in the data-file parser checks a plain field line by turning its escapes into a value and storing that value in data_.texts under the field's name. A combination line goes into data_.combinations as one map per line. Both paths have the line `number` at hand, but they use it only to build a DataFileError when reading fails. Once reading succeeds, nothing about where a value came from is left in CalculationData. A later refusal from the kind can only be reported with no line.

So I'll record positions as I read. Each plain field's line goes into a map keyed by name. Each combination's line goes into a vector, pushed in step with data_.combinations so the indices match. Then I'll write a lookup that takes the field name and a combination counted from 1. It checks the named field first and then the combination. It returns 0 when neither applies, for example when the problem names no field or the data came from single_calculation, which never fills these tables. That 0 matches the existing no-line convention.

Tests should pin down three things. A plain field reports its own line. A per-combination field reports its combination's line, with combination 1 mapping to the first one. An out-of-range combination, or one numbered 0, gives 0.